When the server answering the catalogue request replies with a 5xx server error, the fetch reads whatever body came back and treats it as a finished read. The usual retry is skipped and an error page may be taken as catalogue text. The same should happen when no status at all can be got. Such answers should be retried like a failed connection. Any other real answer should go on to have its text judged as before.

Today FetchCatalogueText opens the URL with InternetOpenUrlA and, if a handle comes back, calls ReadBody. A successful read counts as success no matter what status the server sent. WinINet hands back a request handle even for a 503 or 500, so a server that is briefly overloaded gives us its error page as the body, and the retry path never runs. A connection that closed without an answer can also slip through. I want a small check before reading. It asks HttpQueryInfoA for HTTP_QUERY_STATUS_CODE as a number. If no status can be got, or the status is 500 or above, the attempt is treated like a failed read, so the existing loop tries again (paced by PauseUnlessQuitting, probably).

I treat 4xx as answered rather than failed, because retrying won't change a 404. Whether the text is really a catalogue is already decided later from its content. The request handle must still be closed on every path, and that stays as it is. A test should pin down three cases: a 503 reply leads to another attempt, a reply with no status does too, and a 200 or 404 body is read once and passed on.